Saving a large world is slower than it needs to be: every chunk of the archive is built and then written to disk before the next chunk is started. Saving should overlap the two, so the disk write never stalls serialization. Files must still be replaced atomically.

Today `Document::save` opens an `AtomicFileWriter`, checks `error()`, and gives the `Archive` a sink that takes a `string_view` of about 1 MiB (`1 << 20`) and calls `writer.write` on it. The serializer therefore waits on every disk write. I want a writer with its own thread. It would keep a small bounded queue of waiting pieces, `kWaitingPieces`, set to 3, so memory stays capped. It would also hand emptied buffers back so they can be refilled. A bigger chunk size or a second serialization pass would not overlap anything. For the handoff to move the piece instead of copying it, the `Archive::Sink` has to take a `std::string&`. `writeBytes` also has to call `maybeFlush`, or large byte runs would pile up in one piece.

There are several edge cases. If the temporary cannot be opened, no thread starts and `commit` must return that open error. If no thread can be started, `write` falls back to writing each piece directly. A writer destroyed without a commit drops the pieces still waiting and removes its temporary. The first write error stops further writing, and `commit` reports it. The rest of `save` probably still calls `commit` on the writer, so that needs checking. A test should check several things. Many pieces of varied sizes, one of them empty before the suffix is added, must come out in order. Each `write` must leave its piece empty. The old file must stay untouched until the commit. An abandoned writer must leave no stray files behind. A path in a missing folder must report the same error from `openError` and from `commit`.